When an update was already fetched and applied at an earlier start, but one of its SQL scripts was kept for a later start (the database was busy, the folder was untrusted), the next start without Internet refuses to open with "Não é possível efetuar a atualização sem conexão com a internet!". Nothing is left to download, so such a start should run the kept scripts that can run now and open normally.

Today the splash sequence stops whenever scripts are due and temInternet() is false. It cannot tell "this version's scripts were never fetched" apart from "they were fetched and acted on, and only a kept script holds versao_bd back". Since RegistrarVersaoBd leaves versao_bd alone behind a kept script, every later start looks like a fresh update and demands Internet. The scripts object now knows this state through AtualizacaoConcluida. In contextoSplash I expose it to the splash context as atualizacaoConcluida, using r->encontrar like the other entries. I also add executarScriptsGuardados, which only calls ExecutarSqlAtualizacao and fetches nothing.

The edge case is a missing TScriptsAtualizacao. In that case atualizacaoConcluida must return false so the Internet requirement stays in force, and executarScriptsGuardados must do nothing. The splash declares both std::functions in ContextoSplash and uses them in the no-Internet branch. A test should pin down that a completion left by an earlier release does not count for this one.